The service sources and tests don't follow the project's formatting style. Namespace braces sit on the same line, several lines run past the column limit, access specifiers such as private Q_SLOTS sit at column zero, and using-declarations are not sorted. Reformat these files to the agreed style, with no change in behaviour, so that later diffs stay clean.

The code compiles and behaves correctly. The style is just inconsistent: `namespace tsy {` and the anonymous namespace open their braces on the same line, while functions in the same files put theirs on the next line. Some calls are wrapped at a wider width than the rest of the project uses. Examples are the `mapServiceErrorCode` call in `judge`, the `authEmailChangePassword` signature in both the header and the source, and many `QCOMPARE` lines in the tests. The fix is purely mechanical. I want the formatter's output exactly, not hand-tuned wrapping, so that running it again produces nothing new. That means breaking namespace braces onto their own line and rewrapping long argument lists to the narrower limit. It also means indenting `private Q_SLOTS:` by two spaces, sorting the using-declarations, and dropping the blank line between the Qt and standard headers.

The risk is that a reflow silently changes semantics. Function declarations in the header must still match their definitions in the source, and no ternary or argument order may move. Nothing new needs a test. The existing secrets and sign-out tests should pass unchanged, and that shows the rewrap was cosmetic.